Two `segMesh` calls in the segment-export tests, in `foldedPair` and in `SamePositionsMergeAndAnUnwritableFileSparesTheOthers`, have vertex-list continuation rows indented one column deeper than the project's formatting style. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should match the formatter's output, with no change in what the tests do.

This is part of a tidy-up of the test sources. Elsewhere I am binding structured loop variables by `const auto&` and folding small tests together. In this file, two `segMesh` calls wrap their vertex initializer lists over several lines. The wrapped rows sit one space further right than the formatter places them: the rows after the first in `foldedPair`, and the row with `{ 123456789.0f, 2.5f, 0 }` in the merge test. So the formatter would move them every time it runs on the file.

The fix is only to take one space off each of those continuation rows and leave everything else as it is. That covers the vertex coordinates, including the `-0.0f` and `1e-05f` entries the merge test depends on, the fold angle computation with `std::cos` and `std::sin`, and the face index lists. I won't restructure the calls, for example by pulling the vertex lists into named variables, because that goes beyond a whitespace fix. No test needs to change. The existing segment-export tests should pass exactly as before, since the values they build are untouched.